The main window has a fixed size and no minimise, maximise or close buttons. On a large screen it cannot be enlarged, and it cannot be closed from its title bar. Qt's own texts, such as the standard dialog buttons and the file dialog, appear in English although the rest of the program is Chinese. The window should be resizable, with the button grid kept centred, and Qt's texts should be in Chinese wherever Qt's translations are installed.

Today the TMainForm constructor calls setFixedSize(kClientWidth, kClientHeight) and sets window flags that give only a title. The buttons are laid out directly on the form by GridButton. To let the window grow without stretching the grid, I put the buttons on a child widget, grid_, that is exactly kClientWidth by kClientHeight. In a resizeEvent override I move that widget to the middle of the window. The window's minimum size is the grid's size, so the centring offset never goes negative. I add the system menu, min/max and close hints to the flags. The header needs a forward declaration of QResizeEvent and the override.

For the translations, SetUpApplication installs a Chinese "qt" translator. It tries Qt's own TranslationsPath first and then a "translations" folder beside the executable, and it installs the first translator that loads. The header comment should say that Qt's texts are Chinese only where those translations are installed.

The editor also gains a comparison window. I declare CompareWithOtherFile here so the editor opened from the command line can reach it as well as the one opened from the main form. A test should check that the grid stays centred when the window is made larger and that the window cannot be made smaller than the grid.